Some text written to the data file comes back changed. A tip containing "ḿ" is saved as A8 BC, and code page 936 reads those bytes back as a private-use character, so the saved tip no longer matches what the user typed. Other characters with no 936 code but a GB18030 two-byte code, such as 䶮 in a name, are at risk in the same way. Every Unicode scalar value should survive a save and a load unchanged, including a literal U+FFFD. Files written by Windows under code page 936 must still read and write exactly as before.

The encoder writes a character as its 936 bytes when code page 936 has it, and otherwise as a GB18030 sequence. The decoder reads two-byte codes with 936's meaning and four-byte sequences through GB18030. The gap is that GB18030 gives some two-byte codes a real character where 936 gives only a private-use one. "ḿ" has no four-byte form in GB18030; it is A8 BC. Writing it is fine, but reading it back with 936 yields U+E7C7. The data-file test papers over this by expecting U+E7C7 when the tip is "ḿ". That special case should go away once the codec round-trips.

My plan is to treat those codes as GB18030 characters on read. Every two-byte code where 936 gives a private-use character and GB18030 gives a real, non-surrogate, non-U+FFFD one reads as the GB18030 character. The private-use twin then needs another spelling, because its 936 pair now means something else. It goes to its GB18030 four-byte form, so U+E863 becomes 83 36 CF 39. Going the other way, keeping 936's meaning and finding a different encoding for the real characters, does not work because ḿ has no other GB18030 form. I will build the set of such pairs once from the "GBK" and "GB18030" converters, not hard-code it, and expose a lookup by lead and trail. In `inGbk`, a character whose 936 bytes form one of these pairs has to count as not in GBK.

The euro sign is the awkward case. A2 E3 is the euro in GB18030 and private-use in 936. The euro itself is still in 936 as 0x80 and keeps that byte, so A2 E3 reads as the euro but writes back as 0x80. The test over 936 pairs therefore has to accept either the same pair or 0x80 as the re-encoding. The old privateUse encode case used U+E7C7 ↔ A8 BC, which is now exactly a twin, so that case moves to a private-use character whose pair GB18030 does not redefine. U+E585 ↔ A2 A0 serves, and I will add separate cases for ḿ, 䶮 and the twin.

Loss reporting also needs care. Until now a U+FFFD in the output meant bytes that were not text. A name may contain U+FFFD on purpose, though, and GB18030's four-byte sequence for it, 84 31 A4 37, should decode without setting `lossy`. Sequences beyond the BMP's four-byte range, a stray lead byte such as a lone A1, and FE 39 FE 39 must still flag loss.

The tests should pin down these cases. One runs every BMP scalar value except surrogates, plus a stride through the other planes and a few boundary values. Each is encoded, decoded and compared, then the whole run is checked concatenated, so that no sequence can swallow its neighbour. Another walks every 936 two-byte code. Where our read equals 936's, encoding it must give the same bytes. Where it differs, the read must equal GB18030's, 936's meaning must be private-use, and encoding 936's character must give four bytes. I expect exactly 82 such codes and will assert that count, which catches converter drift. Table encode cases cover 䶮 surrounded by hanzi, ḿ, the twin and U+FFFD, and a small decode table covers which inputs count as loss.

Beyond the codec itself, the data-file round-trip test drops its ḿ exception. The header comments should say that the decoder now takes these pairs by their GB18030 meaning and that a written U+FFFD is text.